History files do not keep their dates. When a timestamp has a year before 0, the parser accepts it. The date library then writes that year back as something like "0-24-01-05", and that text reads as a different time, so the dates shift on every load and save. Only years 0 to 9999 should be read, with no sign, so that everything the program writes reads back unchanged.

Today the %Y directive in takeForm calls takeSign before takeDigits(text, at, 1, 4). So "-024-01-05" or "+2024-03-05" counts as a valid date, with a year before 0 or with an explicit plus. The trouble is the writer. For a negative year the date library produces text like "0-24-01-05", and that does not parse back as the same point. A history file therefore changes its dates on every load and save. I could try to make the writer emit a sign the reader understands. Refusing signed years at the parser is simpler, though, and a real timestamp is never outside 0 to 9999 anyway. So I drop takeSign for %Y, keep up to four digits, and update the comment on parse in the header to say "years 0 to 9999, no sign".

The test should cover both directions. First, signed inputs must give the epoch, through "%F %T" and through "%F" on the first ten characters. The inputs are "-024…", "-0024…" and a "+2024" form. Second, the boundaries "0000-01-01 00:00:00.000" and "9999-12-31 23:59:59.999", plus a padded year "0024", must parse to a non-epoch point. Each must also come back identical from Time::toString. That needs <string> for the substr.